The wizard's content page finds each of its controls by text id every time it needs one. Enabling the move buttons, showing the folder, sizing the list and handling any button press all repeat these lookups. One shared click handler compares the pressed button against six ids to choose the command. This is slow to read and fragile: a misspelled id fails quietly, and only when that path runs. Each control should be resolved once, when the page is built, and each button should run its own command directly. Behaviour must stay the same, including saving settings after every command.

Today CContentPage reaches its widgets through Object("...") and WidgetNamed("...") wherever it touches them. List() casts Object("file_list") on every call, and List() is called often. ShowFolder fetches "folder_display". CreateColumns fetches "list_window" to get a width. UpdateButtons loops over ids and ApplyClickRule looks up the up and down buttons by id to set sensitivity. The six command buttons all connect to one static CommandCb. That handler compares the pressed GObject against a fresh lookup of each id in turn, calls the matching Press method, and then calls App().RememberSettings(). The cost per click is small. The real problem is the shape: the mapping from button to action sits in an if-chain, away from the place where the connection is made, and a typo in any id only shows up when that branch runs.

I want each control fetched once. I'll give the class typed members for the tree view, the scrolled window, the folder label and the six buttons, and set them in the constructor's initializer list. The members are declared after the base, so the CWizardPage base constructor runs first. I still need to check that it loads the page layout there and not later, because otherwise Object() would return nothing at construction time. After that, List() just returns the member. The sensitivity loops iterate over widget pointers instead of strings, and FitColumns and the label code use the stored widgets. The logic itself stays the same: up is enabled when the focused row isn't 0, and down when focused is 0 or isn't the last row.

For the buttons I'll drop the dispatch table. One option is six small static callbacks, each calling a Press method and then RememberSettings, but that repeats the same two lines six times. The interface page already uses ConnectToMethod to bind a member function straight to a signal. So I'll add a member template parameterised on the Press method pointer. It calls the command and then remembers the settings. A second template connects a button to that instantiation. Each connection line then names its own command, and the "save settings after a command" rule is written once. RememberSettings still runs after every command, as it does now, including when a Press method returns early.

The constructor call to CWizardPage changes as well. Today it passes a numeric id, a resource path and a step caption. The start and interface pages are moving to a single page-index constant, so this page does the same. The page's help hook is now StoreHelpPage in place of StoreHelpId, which goes with that base change. Those base-class pieces and the index constants come with the wider change, and I need to confirm they carry the same resource, caption and help target for this page. The header loses the CommandCb declaration and gains the two templates and the control members. The templates are defined in the .cpp file, which is fine because they are only instantiated there.

Edge cases are few. The signals still carry `this` as user data, so the page must outlive its widgets as it does now. The other signal hookups on List(), such as selection, row activation, key press and button release, keep their callbacks. Only the widget source changes. Because the casts now run in the constructor, a wrong id leaves a null member when the page is built, since a GTK cast of null passes without a warning, and it shows up when a GTK call first uses that member.

Tests should check that each of the six buttons runs its own command and that settings are remembered afterwards. They should check that up, down and properties follow the selection. They should check that browse and rescan follow sourceValid, and that order-by-links also needs a non-empty file list. The folder label should match Project().sourceFolder after ShowFolder, and the first and last row rules in ApplyClickRule should be unchanged.